The example program throws a bare string literal when it cannot create the catalog database. This forces main to keep a separate char const* catch clause. All failures should go through the standard exception path and be reported the same way, with one handler.

Right now main throws the string literal "unable to create catalog.odb..." when create_database returns false. It needs a catch (char const*) clause next to the existing catch (std::exception const&) just to print that message. Elsewhere the library seems to be moving its errors onto a common exception base: decoding_error now derives from error with an errc code, and that type is probably rooted in std::exception. So the example is the odd one out. Throwing a char pointer also teaches readers a habit the library itself avoids.

I'll throw std::runtime_error with the message "unable to create catalog.odb" and include <stdexcept> here. That include was dropped from the codec header and can't be relied on transitively. Then I can delete the char const* handler, and the std::exception handler prints what() and returns 1. I'm choosing runtime_error over the library's own error type because this failure is the program's own, not a library failure, and I don't have to guess an errc for it. A quick run should still print the message and exit with 1 when creation fails.